The labels test currently isolates the workstation settings through Qt's standard-paths test mode. That does not reliably keep the test's settings away from the user's real settings. The test should write its workstation settings only into its own temporary folder, so that running it never touches or reads a developer's real configuration.

At the moment `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and trusts that to redirect the workstation settings. Test mode changes where `QStandardPaths` locations resolve. `QSettings` in native format does not necessarily go through those paths, though. On some platforms it uses the registry or a platform preferences store. So the workstation settings the test writes can probably still end up in the user's real scope. What I want is to redirect `QSettings` itself. Calling `QSettings::setPath` for `NativeFormat` and `UserScope`, pointed at `db->root()`, ties the settings to the test's own folder. That folder already gets cleaned up with the `TestDb`.

Order matters here. `db` has to exist before I can take its root, so the call goes right after `new TestDb`. It also has to come before anything that constructs a `QSettings`, such as the template installation into `Paths::reportDir()`. I'm not sure `setPath` changes native-format storage on every platform, and that still needs a look. The include changes from `QStandardPaths` to `QSettings`, since the test no longer uses test mode. The existing test should still pass, with the settings file appearing under the test root.